The server struggles under load and under hostile or broken clients. A client that pipelines requests pays one read and one asynchronous write per request. A host that drops its connection and reconnects straight away can be turned away because its old, already-dead connection still counts against the session limit. Such refusals leave no trace in the journal. Meanwhile, a flood of refused connections, read errors or bad frames writes one journal line each, which can rotate the start-up lines out of the journal. The server should be faster for pipelined traffic, fair to reconnecting hosts, and explain refusals without flooding the journal.

Today each read in `startReceive` asks the receive machine for exactly the bytes still missing. So `onDataReceived` gets at most one frame per read, and a pipelining client costs one read per request. `onMessageReceived` wraps every answer in a fresh `shared_ptr` vector and always goes through `writeQueue_` and `writeNext`, even when nothing is queued. For small answers on an idle socket that is pure overhead. I want reads to take a few requests' worth at once, and I plan 4096 bytes of read-ahead on the receiver. `onDataReceived` then has to loop, pulling whole frames out of the stream buffer into one reused `frame_` until the machine yields none. The receiver needs a `setReadAhead` for this, and that part of the state machine still needs a look.

Read-ahead breaks an assumption in `watchFrame`. Leftover bytes used to mean the frame in progress began earlier. Now, if a frame ended inside this read, the leftover bytes are a new frame begun just now. So `watchFrame` takes a `tookFrame` flag and restarts the frame clock in that case. Inside the loop, `onMessageReceived` can end the session, for example when too many answers are unread. The loop has to check `ended_` after each frame and stop feeding the machine.

For answers, `sendAnswer` tries a non-blocking `::send` with `MSG_NOSIGNAL` when the queue is empty. A full send is finished on the spot, with no allocation and no handler. A partial send queues only the unsent tail, with the sent prefix erased, behind any answers before it, so order is kept. EAGAIN simply queues the whole answer. Any other error, save EINTR, ends the session, as a failed queued write does. The limit on unread answer bytes now applies to the rest that is actually queued, not to bytes the socket already took. I keep the order guarantee by never sending directly while anything is queued.

For admission, `acceptHandler` compares `sessions_.size()` with `kMaxSessions`. That count includes ended sessions whose handlers are still draining, and it also includes the pending session. Instead I count slots: live sessions other than the pending one that are not `ended()`. I copy strong pointers under the list mutex and examine them outside it. If the count is at or above the limit, I count again, this time ending sessions whose peer has already gone. `peerLeft` peeks one byte with MSG_PEEK and MSG_DONTWAIT. A return of zero, or a hard error, means the peer is gone, while unread bytes mean it is still there. I only do this second pass when full, so the common path does no syscalls per session. `end()` must become public for this, along with `ended()` and an `idle()` query. A refusal now writes a line giving the endpoint, the slots used, the limit and how many of those sessions are idle. That shows whether the limit is being held by dormant clients.

To keep the journal readable, the server's own lines go through a `RepeatedLines` helper owned by `ServerTier`, keyed by kind: accept errors, refusals, read errors, receive-machine lines, frame timeouts and unread answers. The first line of a burst is written, and later ones within `repeatedLinesWindow` are only counted. When the window ends, one line gives the count and the last line, driven by a steady_timer on the server thread. A window of zero writes everything. Sessions hold a raw pointer, which is fine because the server outlives every handler. The receive machine needs a `setLineWriter` hook so that its oversize lines are throttled too.

Tests should pin pipelined answers arriving in request order. That includes answers large enough, around 200000 bytes, that a slow reader's socket takes them in many writes, so that interleaving would show. They should also pin that unanswered requests are skipped, and that an immediate reconnect after close is accepted at the limit. A refused connection should produce one line, and a burst should collapse into a counted summary.